Several actions that every kind of game needs are only available to the solo game: dropping the inventory on death, the world-clock step, sleeping through the night, and checking that the open alchemy lab can brew. A joined multiplayer client needs the same behaviour. Without it, that client has to duplicate the logic or behave differently from a solo game. Make this behaviour shared by all game kinds.

Today `GameLocal` owns `dropInventoryOnDeath`, `tick`, `sleep` and `scheduleClock`, and these touch only state that `Game` already holds: `settled`, `sleeping`, `world`, `player` and `difficulty`. They belong on `Game`, so I'll move them there, together with `kWokeUp` and `kMessageInfo`, which `tick` uses. `dropInventoryOnDeath` calls the virtual `dropItem`, so each kind still drops items in its own way.

`brewPotion` is different. It mixes a validity check with the solo action: set the lab brewing, then hand it to `rules_`. A joined client must run the same check and then send a request to the host instead of calling rules. So I'll split the check into a protected `labReadyToBrew` on `Game`. It returns the open `AlchemyLab`, or null when there is no lab open, the result is `ITEM_NONE`, the output slot holds a different item, or the lab is already brewing. `GameLocal::brewPotion` keeps the side effects. Keeping the whole of `brewPotion` shared would have dragged `rules_` into `Game`, which is wrong for a client.

Tests should cover `brewPotion` returning false in each of those null cases, plus the happy path setting brewing. `GameLocal`'s header also has to drop the overrides it no longer declares.